Generating a large demo database is slow. Every customer, contact and schedule row goes into tables whose indexes are all kept up to date on each insert. Then, after the rows are written, a second pass rewrites every new customer row to fill in its key name. For tens of thousands of customers this costs far more time than it should. The generator should fill a big register much faster. The stored key names must still match what a normal save would write, and every index must be back in place by the time the transaction commits.

Right now `Generator::run` opens bulk inserters for Custom, Contact, the schedule table and the service tables, and loops over `writeCustomer`. It flushes the inserters and then runs one `update Custom set F_Keyname=RemoveKeyWords(Company) where CustCode>=base`. All of this happens inside a single transaction, with ANALYZE after the commit. Each insert pays for every index on these tables. The final update touches every row a second time, and it also has to maintain the index entries for F_Keyname and probably those on Company. On a big register these two costs are the bulk of the run time.

The key name does not need a second pass. `writeCustomer` already calls `keyNameOf(c.company, m_stopWords)` to check for duplicate names, but it lowercases the result and throws the original away. I'll keep the un-lowercased value in a new field on the customer record. I'll add F_Keyname to the Custom column list and pass that value as the last value in the row. The comment next to the new field should say it is the form RemoveKeyWords produces. The old comment argued for using the database function so the value matches later saves. That argument only holds if `keyNameOf` really gives the same result as RemoveKeyWords, including case. That equivalence needs a look before I drop the update, because a mismatch would break key-name searches and duplicate checks on demo data. The lowercasing stays only on the local `key` used for the lookup in `m_keyNames`.

For the indexes, the plan is to drop them before the loop and rebuild them once after the flush. Engines build an index from a sorted pass much faster than they maintain it row by row. I'll drive this from the schema definitions rather than hard-coding index names. I'll loop over `schemaIndexes()`, keep only the tables being filled (custom, contact, t_schedule, compared in lowercase), and either emit `drop index if exists` or `createIndexSql(ix)`. Substring indexes differ by engine. On SQLite they are trigger-maintained side structures, and dropping them would mean rebuilding their contents, so I'll leave them alone there. On PostgreSQL they are real indexes. I'll drop them by `pgIndex` and recreate them with `createSubstringIndexSql(ix, conn.engine())`, which returns several statements. The service tables are not in the filtered set, so their indexes stay in place during the load.

Dropping and rebuilding has a fixed cost that only pays off for big runs. So I'll gate it on a threshold, `kBulkCustomers` at 50000, and compare with `n >= kBulkCustomers`. Below that, the generator keeps inserting into indexed tables as it does now. The drop and the rebuild both run inside the same transaction. If generation throws before commit, the rollback should bring the indexes back on both engines, since DDL is transactional in SQLite and PostgreSQL. Unique indexes rebuilt at the end will reject duplicates only at that point. The generator already avoids duplicate company and key names, apart from its fallback after 1000 tries. Whether any of the rebuilt indexes are unique on those columns is worth checking.

This needs the schema-definition header, which is where `schemaIndexes`, `substringIndexes` and the create-SQL helpers probably live. Those helpers must be usable from outside the schema-creation code.

Tests should generate a demo both below and at the threshold. After each run, the set of indexes on Custom, Contact and t_schedule should be the same as a freshly created schema, on SQLite and on PostgreSQL. Every generated Custom row's F_Keyname should equal `RemoveKeyWords(Company)` as computed by the database. Key-name and substring searches should return the expected customers.